Code that reads other programs' SQLite databases falls back on raw sqlite3 calls or a separate read-only wrapper, because our own statement class can't check a column's stored type or hand back a blob. It should cover those reads, so foreign databases use one path and damaged rows are skipped cleanly.

Today Statement offers column_text, column_optional_text and column_value, and only column_value looks at the stored type. The Antigravity steps reader calls sqlite3_column_type and sqlite3_column_blob itself. The OpenCode and Antigravity summary readers use a ReadOnlyStatement whose text() and integer() return nothing on a type mismatch. Another program may store anything in any column, so these callers need a type check before reading a value. column_text would quietly convert an integer, which hides a damaged row.

I'm adding a ColumnKind enum and a column_kind accessor, plus column_if_text and column_if_integer, which return a value only on an exact type match. I'm also adding column_blob, which returns a string_view that is valid until the next step, reset or finalisation, and column_as_text for loose reads. column_value's blob case will go through column_blob, so the null-pointer handling lives in one place. The callers then switch to sqlite_open_foreign_readonly and Statement. Tests should check that an integer column yields nullopt from column_if_text, that a zero-length or NULL blob gives an empty view, and that column_as_text returns empty for NULL and for blobs.